The chart widget carries a layer of configuration that nothing in the application uses: series names and parent-chart bookkeeping, a refresh interval with range checks, an option to skip the wait cursor, per-point labels, wall colours, and per-series line pens and colours. Each one adds code paths, exceptions and tests without changing what users see. The chart should draw exactly as it does today, with the values these settings always hold fixed in place. Loading from a dataset should behave the same, always show the wait cursor while reading, and place points by their X field.

Today TDBChart::AddSeries names each new series "Series" plus a number and records the chart as its parent. AttachSeries then throws EChartException when a series' ParentChart is not this chart. SetRefreshInterval rejects anything below 0 or above 60. ReloadFromDataSet shows the wait cursor only when showGlassCursor_ is set. AddRowPoint numbers points in arrival order when the X source is empty. Every insert carries a label string. paintEvent takes the wall colours from leftWallColor_ and bottomWallColor_. ChartPainter::PaintLine reads the series' LinePen, and TLineSeries::ValueColor falls back to seriesColor_.

None of this is ever varied in practice. The parent check fails if someone hands a chart a series from another chart, and AddSeries is not the only way to get one, since the tests build TLineSeries directly. The refresh interval has no effect on drawing that I can point to. Labels are stored but never painted. What I want is to fix each setting at the value it always holds and delete the machinery around it. Keeping them as unused knobs would mean keeping their validation, their exception messages and their tests alive for no one.

The fixed values go in the file's anonymous namespace next to kZoomThreshold. kLeftWallColor is 8454143, which is 0x80FFFF: red 255, green 255, blue 128. I note that in a comment, because the decimal value says nothing on its own. kBottomWallColor is clWhite. PaintLine drops the series argument and draws with a black one-pixel pen; its header comment records that, and ChartPainter no longer needs LineSeries.h or a forward declaration. The axis grey moves from the static AxisGrey() helper to toQColor(clGray), which is probably the same 128,128,128, though that is worth confirming in Colors. ValueColor falls back to clRed.

InsertPointByX loses its label parameter on both TDBChart and TLineSeries, and the labels_ list goes away along with its insert and clear. I choose this over keeping a defaulted label argument, because a default would keep the dead storage around. With the glass-cursor flag gone, the wait cursor is always set while any series is reading, and the existing cursorShown handling still restores it afterwards.

The riskiest edge is AddRowPoint. It now always calls FieldByName on the X value source. The reading list still filters only on the dataset and a non-empty Y source, so a series with no X field would reach FieldByName with an empty name. Every series the application sets up probably names an X field, but I need to check how FieldByName handles an empty or unknown name before relying on that. The header declarations, any form or setup code that sets the removed properties, and the value list's Total and multiplier, which the tests stop exercising, all still need a look in the same pass.

In the tests, every call to InsertPointByX drops the QString() argument, and the configurationErrors case goes, since neither message can be raised any more. The listener test no longer exercises the dsEdit and DataSetUpdateData steps. It still has to show that a point nobody loaded survives while the dataset is already active, and that closing the dataset clears the series to zero points. The existing paint test should keep producing an image at the 5 by 5 size. A check on the ribbon segments' fill colours would confirm that clDefault points now come out red.